Reading a row's profile point and finding where a bridle line starts (the brake anchor for a brake line, otherwise the bridle point at the origin) are each written several times across the solver and the plot drawing. Each copy has its own helper or point type. I want one shared definition, so these rules stay consistent and each lives in one place.

At present the solver file keeps its own private helpers: point for a RowView, row_a_point for row A, and anchor_of, which scales the brake anchor by the flag. The plot drawing uses lambdas that do the same work and even declare their own Point struct. Both compute the anchor as flag times brake_anchor_x and brake_anchor_y, and both read profile_x and profile_y through at. I'll put the two helpers next to ProfileResults in its header. profile_point will be templated on BasicRowView's Const parameter, so it takes a RowView from the solver and a ConstRowView from angle_of_attack or thickness_ratio. line_anchor will take the results and the flag.

That header then needs profile/geometry.h for PlanePoint and checked_index.h for at. Every caller has to switch to the shared names, and the plot code has to drop its local Point in favour of PlanePoint. The behaviour should be unchanged, and I should keep the products exactly as they are now. Any existing profile-solve and plot tests should still produce the same numbers.